Saving a key tree to text loses values that sit directly on the root key, because only sub-keys get a "key" line and their values written. Loading an empty string value can also crash. Saved output should round-trip every value, including those on the root, and empty data should convert cleanly.

Right now SaveKey walks key.subKeys and, for each child, writes that child's "key" line and its values, then recurses. The key passed in at the top never gets its own line, so anything in the root's values is silently dropped from the output. The fix is to restructure SaveKey so each call writes its own key's line and values first and then recurses into sub-keys. That makes the root emit a line too. Since values may sit on the root, that line is needed, and I am assuming the loader accepts a "key" line for the root path, whatever PathIn gives it. That probably needs a check on the parsing side. The ordering of children stays driven by the subKeys map, as before.

Separately, Units calls memcpy with data.data(), which for an empty vector may be null. Passing that to memcpy is undefined even with size zero, so I guard on units being non-empty. Tests should save a root holding a value and confirm it reloads. They should also cover a zero-length and a one-byte REG_SZ-style value going through Units without trouble.